Every dialog repeats the same setup for its OK/Cancel buttons: object names, making OK the default, and in form dialogs the same button row and outer layout. The copies can drift apart. Dialogs should share one definition so they stay consistent and stay easy to change.

Right now dlgMapList, dlgOptions and dlgChangePassword each set the object names "OKButton" and "CancelButton" by hand and call setDefault(true) on OK. The two form dialogs also build the same horizontal row: stretch, then OK, then Cancel. They wrap it in a QVBoxLayout under the QFormLayout. I am pulling this into a shared dialoglayout header. NameOkCancel takes the naming and default-button part. LayOutFields does that plus the form-plus-button-row layout. dlgMapList places its buttons in a vertical column next to the list, not in a row under a form. So it only gets the naming helper and keeps its own QVBoxLayout for the buttons.

The object names have to stay exactly the same, because tests or lookups probably find the buttons by name. The same goes for OK being the default button. In the form dialogs, QHBoxLayout is no longer used directly, so its include can go. Other dialogs with the same pattern still need a look. A test should check, for each dialog, that the buttons keep their names, that OK is the default and that the buttons still appear in the same order.